The sheet-values class numbers rows and columns from 1 and names its size after the last row and column. The cells that go into files (the writer side) use the same 1-based scheme. Callers work in 0-based vectors and have to keep writing r - 1 and c - 1. I want reading and writing to address cells from 0, with the size given as a row count and a column count, so the off-by-one translations go away.

Today SheetValues holds lastRow_ and lastCol_, each clamped to at least 1, and answers LastRow() and LastCol(). Index asserts 1 <= row <= lastRow_ and subtracts 1 before computing the flat slot position. Consumers such as the grid helpers in the tests and the fuzz reader loop from 1 to LastRow() inclusive, and the grid helpers then write into grid[r - 1][c - 1]. The writer's SheetCells uses the same 1-based convention, so the extent and the indexing are both off by one compared with the vectors they feed.

I'll switch to 0-based positions and rename the members and accessors to rowCount_, colCount_, RowCount() and ColCount(), so the name says it is a size and not a last index. Keeping LastRow() with a changed meaning would silently break callers, so a rename is better. The minimum of 1 x 1 and IsSingleCell stay as they are. The assert in Index becomes row >= 0 && row < rowCount_, and the subtraction goes away. SheetCells, WorkbookWriter::Put callers, the reply encoding and any reader that fills SheetValues still need a look, because every one of them must stop adding 1. The tests should check that a value set at (0, 0) comes back at (0, 0), that RowCount() and ColCount() survive the encode/decode round trip, and that a tiny xls written with 0-based Put calls still loads.